The Negative effect's tests carry their own copies of checks that every effect's suite needs. These are the identity truth table, the pixel-table loop, CPU against OpenCL against emulated CUDA parity, the broken-OpenCL-program report, and the bundle export checks. Other effects probably repeat the same code, so the copies drift apart. I want this file to state only what is specific to Negative and to lean on the shared test support for the rest. I also want the HUD box measured against a HUD-off render of the same frame, not against a fixed grey threshold.

Right now this file defines its own `Case` struct and loop for the identity truth table, and its own `PixelCase` struct, which is fed by `negative_cases.inc`. It has a hand-written loop that appends `hudOnOff` 0 to each case, renders the pixel with alpha 0.625 and checks the three channels within `kPixelTol` and alpha exactly. The parity test renders CPU and OpenCL through the harness, runs `ktest::runEmulatedCuda`, compares both against the CPU with `kParityTol`, and records the worst difference for each backend. The broken-program test builds a "NegativeBrokenCL" harness, captures stderr, and matches two message strings. Then it checks that a normal render still succeeds. None of this is specific to Negative apart from the names, and I want it expressed through shared helpers in `ktest` that the other effect suites can call too.

The HUD box test is the part with a real weakness. `isHud` counts a pixel as HUD when its red channel moves more than 0.01 from 0.5. That works only because HUD pixels happen to be white or 0.15 on a flat 0.5 grey at density 0. It bakes the HUD's colours into the detector. It also gives only a bounding box plus a count of threshold hits. I'd rather render the same frame twice, once with `hudOnOff` 1 and once with 0, and take the box of pixels that differ. While doing that I can assert that the HUD-off frame keeps 0.5 within 1e-7 in all three channels, not just red, and that the HUD-on frame keeps alpha 0.75 everywhere. Inside the box I count pixels whose RGB differs exactly between the two renders. The existing "box filled" expectation then compares against that count. For configurations with no HUD the test asks for an empty box, where it used to ask for a zero pixel count.

I considered keeping a local `Box` and only swapping the detector. A generic "box where two images differ" is useful beyond Negative, though, so it belongs in the shared support with an `empty()` query. The rows-counted-upward convention stays the same, so the expected coordinates in the geometry table don't change. One subtlety is that `hudBox` now takes `Settings` by value and pushes `hudOnOff` itself. The callers pass only `hudSize`, so no caller sets `hudOnOff` twice.

For parity, the shared helper returns the worst OpenCL difference and fails on any outlier, including on the HUD's curve. The CUDA comparison presumably happens inside it, since it receives the params record. I'm dropping the local `worstCuda` bookkeeping along with the `max_cuda_diff` property and the CUDA figure in the printout. That is a small loss of reported detail, and I'll accept it unless the helper exposes CUDA separately.

The bundle test keeps its own scan for `KestraneNegativeKernelBuffers` in the binary, because that is the OpenCL program text. The exports check and the CUDA kernel-name check move into `expectBundleContents`. I still need to look at whether that helper keeps the `KESTRANE_HAVE_CUDA` guard. If it doesn't, builds without CUDA would fail on the `KestraneNegativeKernelFunc` check. The broken-program helper takes the effect name twice. I need to confirm that it builds the "NegativeBrokenCL" plugin name and matches the same "OpenCL Negative build log" and "[-11]" messages as before.

What the tests must pin down is that behaviour is unchanged. The same identity rows should pass, the same pixel rows should pass with the HUD forced off, and the HUD geometry should come out identical across widths, scales and both backends. The new HUD-off grey check should hold on every pixel, not only on red.